The line-spanning candidates (PEM blocks and JSON spans) take a separate path through scanning. Each caller has to find them, cut them down to a piece and pass them into the piece scan. The streaming scanner builds them differently, with its own comment explaining why that is allowed. This makes the piece-scan interface awkward and spreads one concern across three places. Scanning a piece should need only the piece, its place and the engine. The findings for every piece size, and for streamed versus whole-text scans, should stay the same.

Today `scanPiece` takes a `SpanningMatches` holding the PEM blocks and JSON spans that lie wholly inside the piece. `candidatesOf` has a switch that draws those two patterns from that struct and every other pattern from `PatternMatches::take`. `ScanPieces` keeps `pemBlocks_` and `jsonSpans_` found over the whole text and answers `spanningWithin` by binary search through `spansWithin`. `ScanStream::scanHeld` clips its window's PEM blocks the same way. It then throws away the JSON list and searches the piece itself, with a comment arguing that this gives the same spans.

That comment points at the simpler design. `ScanPieces` already refuses to cut inside a spanning match: it keeps the merged `spanning_` list and tracks `passed_` and `reach_` for that purpose. So at a safe cut, every spanning match of the whole text lies entirely within one piece. Searching the piece alone should find the same spans. If that holds, the whole-text lists only need to serve cut placement. `scanPiece` can treat `pemBlock` and `jsonSpan` like any other pattern, through `matches.take(pattern)`. The alternative is to keep the struct and teach `ScanStream` to pass both lists consistently. That keeps the plumbing, and it still leaves two definitions of which matches are "in" a piece. I'd rather delete `SpanningMatches`, `spansWithin`, `candidatesOf` and `spanningWithin` outright.

I still need to confirm that `PatternMatches::take` actually yields results for `pemBlock` and `jsonSpan`. The old default branch never asked it to, so it may skip those patterns. Past a forced cut, the stream used to give PEM blocks clipped from the window, which means only whole blocks. Now the piece's own search runs, so a block split by the cut is probably not matched on either side, as before. But a search confined to the piece could latch onto a different, shorter match than the whole-text one did. The same worry applies at a safe cut if the pattern's extent depends on text beyond the match. This is probably fine, but it is the main risk.

Elsewhere, `ScanPieces` computes the two lists as locals in its constructor and keeps only the merged `spanning_`. Its header drops the includes of `PieceScan.h` and `CandidatePatterns.h` and needs only `ScanText.h`. `PieceScan.cpp` then includes `CandidatePatterns.h` itself. The `scanPiece` declaration and the `SpanningMatches` definition in `PieceScan.h` must change to match. `Scanner::scan` and `ScanStream::scanHeld` drop the extra argument. Any other caller of `scanPiece` or `spanningWithin` needs a look.

Tests should check that findings are identical across piece sizes. That means small sizes that force cuts near PEM blocks and JSON spans, and a size larger than the text. Streamed and whole-text scans should also agree on input where a PEM block or JSON span sits next to a piece boundary or straddles a forced cut. A case with two adjacent JSON spans, or a PEM block directly before a JSON span, would pin down the merge order in `mergeInto`.